The painting tests still build their populations the old way: they reset a process-wide random state, keep a parameter record and a lifeform list side by side, step them with the fast step function, and clear the list in a hand-written destructor. The engine now gives each run its own random source, record, list and lifeform storage, and lifeforms draw from their list's source when built. The tests should build populations through that per-run object, and build standalone lifeforms with a real list. The painted pictures must stay the same.

Today `Run` holds a `SimParameters` copy and a `CLifeformList`. It resets the global random state with `SetSimRandomState(SIM_RANDOM_INITIAL_STATE)`, seeds with `SeedPopulation`, and loops `SimulateStepFast` while the count is above zero and below `nStopAt`. It deletes copying and calls `ClearPopulation` in its destructor. The heading/size test builds a `CFood` and a `CAnimal` with a null list. That no longer works once the constructors draw from a random source reached through their list.

I'll make `Run` own a `Simulation`, with `list` as a reference into `simulation.List()`. Declaring `simulation` first means it is built before the reference binds to it. The record is copied into `simulation.Record()`. `SetPopulationLimit(nStopAt)` takes the place of the explicit upper bound, and the loop runs while the count is positive and `Step()` reports it may go on. That probably matches the old strict `< nStopAt` test, but I should check how the limit compares. The copy deletions and the destructor go, on the assumption that `Simulation` cleans up its list and refuses copies itself; that needs a look. For the standalone lifeforms I'll make a scratch `CLifeformList` over a local `SimRandom` and `LifeformMemory`, so the constructors have somewhere to draw from. The scratch list is declared before the lifeforms, so it outlives them.

The other users of the old pattern move the same way: the painter population helpers, the step-agreement fuzzer and the step benchmark. The existing picture checks are the test. They should still pass unchanged, which holds if a fresh `Simulation` starts from the same initial random state the old reset used. I should confirm that rather than assume it.